Drawing one figure estimates its densities three times: once for the data file, once for the script gnuplot runs, and once more for the script kept beside the figure. That is wasted work on large inputs. The data and both scripts should come from a single composition of the figure, so the work is done once and all three always describe the same drawing.

Today `compose` sits in the anonymous namespace and returns a pair of script body and data. `figure_data` calls it and keeps only the data. The three-argument `figure_script` calls it again and keeps only the body, and the one-argument overload goes through that one. `draw_figure` writes the data, the run's script and the kept script, so it composes three times, and every pass runs `layout_of` and estimates the densities. If that estimation is not strictly deterministic, the block numbers and contents could also drift between the data and the scripts. That is probably unlikely, but one composition rules it out.

I could cache inside `compose`, but caching keyed on a `Figure` is awkward. I prefer to make the composition a value the caller holds. I'll expose `compose_figure`, returning a small `Composition` with named `commands` and `data` fields instead of a pair. The four-argument `figure_script` will take the composition rather than rebuilding it. `layout_of` and the other helpers stay private. `figure_data(f)` and `figure_script(f)` remain as conveniences that compose once each. `draw_figure` then composes once and feeds the result to all three writes.

Tests should pin down that `figure_script(f)` equals `figure_script(f, compose_figure(f), f.file, f.file + ".dat")`, and that `figure_data(f)` equals `compose_figure(f).data`.